The sources are laid out by hand, and unevenly. Some lines run far past the width used elsewhere, and the same kinds of construct are wrapped in different ways from file to file. In the unbound-host test file, the 601 check in `outcome`, the `Sql_CrossTable` expectation, the `expectAnswers` signature and its mismatch check, and the list of expected log lines all sit on overlong single lines. I want the code brought to one consistent format under the project's formatter, so that reviews show real changes and not layout noise. The tests must behave exactly as before.

In this test file, `outcome` turns a call into a short answer string. Its catch for `AutomationError` packs the 601 test, the comparison with "KXDeveloper wurde nicht initialisiert" and both branches of the ternary onto one line. `baseAnswers` holds an expectation for `Sql_CrossTable` that is a long SQL prefix ending in "...". `expectAnswers` has a hand-wrapped parameter list and puts its whole prefix-or-equal check and the `wrong +=` statement on one line. The `TheLogTakesTheFailureUnderFlagSqlLog` test crams four expected log lines into a braced list across three ragged lines.

None of this is a bug. Each file was simply wrapped by eye. The neighbouring sources show the same drift: short functions on one line, `case` labels with their bodies beside them, and conditions broken at different widths. I would rather run the formatter over the whole tree once than fix spots by hand. That gives a single column limit and a single style for braceless `if` bodies, ternaries and initializer lists. It also explains why some already-wrapped lines elsewhere get broken at a different point, such as the `quote` condition in `csvField`. Editing only the worst lines would leave the drift in place.

The string literals in this file must stay byte-for-byte the same. `expectAnswers` compares exactly, unless the expectation ends in "..." and is longer than three characters, in which case it compares by prefix. The log lines are searched for verbatim, including their "\r\n" and the odd spacing in "initialisiert| SQL:" against "initialisiert | RS:". So I let the formatter move whole literals onto their own continuation lines and never split or rejoin them. The `Sql_CrossTable` literal keeps its trailing "..." and its "Kürzel" intact. The ternary in `outcome` still yields "601" or "601 " plus the description, and the mismatch check keeps the same condition and message. Only the line breaks move.

Elsewhere the sweep is mostly layout too: `refuse`, `valueForColumn`, `printRows` and `jsonString` change only in wrapping. One neighbour does change output. The `kx demo` refusal now prints the suggested `--replace` command with the folder in single quotes. Any test that matches that message needs a look so that it expects the quotes.

No new test is needed for the reformatting itself. The existing suite should pass untouched, and that is the check that nothing but whitespace moved in files like this one. A dry run of the formatter over the tree should then report nothing left to change, which keeps the layout from drifting again.